Saving a payslip month, its sickness days or a forced value accepts whatever number or state it is handed. That includes NaN, infinity, absurd magnitudes, days below zero or beyond the month, a quarter outside -1 to 4, a state other than open or "CONSOLIDATO", and a header save that quietly consolidates or reopens a month. These primitives should refuse such values whoever calls them, log them and tell the user why.

Deleting a month should also remove the contribution rows its computation kept. The sickness box needs the opening-balance share of the job-retention days it shows.

Today SalvaCedolino checks only the user's rights and the characters of the Comunicazioni note before handing off to Salva. Nothing looks at GGLavMese, GGLavContr, Trimestre or Stato. SalvaGiorniMalattia writes GGMalattia straight into tb_Cedolini, and ImpostaForzatura passes any quantity to TKVTMovimentiForzature::Imposta. The page's boxes check their fields, but any other caller, or a bug in a box, can store a NaN or an impossible number of days. Salva also writes whatever Stato the header carries. A plain header save can therefore consolidate a month, a state that should come only from its computation (ConsolidaCedolino). It can also reopen a month, which should happen only through RiapriCedolini together with every later month.

I want the limits of a month in one place, so I add a TKVTValoriMese built from the month's date. It answers Giorni, Importo and Percentuale with an empty string when a value is acceptable, or with the reason when it is not. Every save primitive can then use the same rules instead of each one repeating range checks. ValoriNonAmmessi uses it for the header. Stato must be empty or StatoConsolidato, and Trimestre must lie between -1 and 4. The two working-day fields are checked only when ricalcola is false, because a recalculation counts them again from the revision. Sickness days are checked under the page's own label, "GG. cons. posto". For a forced value, a PERCENT unit is checked as a percentage and anything else as an amount, keyed by the trimmed, upper-cased code.

SalvaCedolino already builds the "ERRORE - … Salvataggio cedolino" line and the "not saved" text for the character check. I pull both into locals and use them in a small rifiuta lambda that logs at level 99 and shows an error message. The character check, the value check and the state refusal then all read the same way. The note check in both save paths probably also needs to go through the helper that narrows the fields to printed text; that needs a look at how it is declared. SalvaGiorniMalattia and ImpostaForzatura only log and return false, like their existing failure paths.

The state rule belongs in Salva, where the month's lock and existing states are known. When stato is 3, the month already exists, and the request is a change if the stored state from mesi.Stati() differs from the header's. When stato is 0 or 1, the month is new, and any non-empty state is a change. In those three cases a change sets stato to 6, which the existing "stato == 2 || stato >= 4" branch already turns into "write nothing". SalvaCedolino then reports stato 6 with a message that depends on the direction. An empty Stato means the month is consolidated and can only be unlocked with the "Cedolino bloccato" box. A non-empty Stato means the month is not consolidated and only its computation can make it so.

Two smaller gaps get fixed alongside. EliminaCedolino deletes later months from tb_Cedolini, tb_Movimenti, tb_MovimentiForzature and tb_Elaborato, but it leaves tb_ContributiCedolino behind, so I add that table to the chain with the same month/year condition. DatiPermesso gains ConsPostoStorico from posto.UsatiStorico, so the page can show the opening balance's days beside the retention used.

The tests should cover each refusal. For the header: working days of NaN, infinity and 1e300, days below 0 or beyond the month, a bad quarter, a foreign state, and consolidating or reopening through a header save, each leaving the row unchanged. Sickness days and forced values need the same kinds of bad values. Deleting a middle month should leave only the earlier month's contribution rows and leave the other contract's rows untouched. ConsPostoStorico should equal the opening balance's sickness days when they fall within the 365 days.